There is no way to make a backup of the phone from the main window's File menu. Today the menu offers SMS saving and export, the recycle bin and exit. Users want a menu command that starts a phone backup, so their data can be saved before changes or loss.

TfrmMain::buildMenus builds the File submenu from a list of item and separator calls. Each item carries a name, a Russian caption and a click-handler name. After the SMS block (Save SMS, CSV export, mbox export) comes a separator before the recycle bin ("Корзина..."), then Exit. No entry starts a backup, so the feature has no place in the UI. I'll add a new separator, mnuFileBackup, and an item, mnuPhoneBackup, with the caption "Резервная копия телефона..." wired to mnuPhoneBackupClick. They go between the SMS exports and the recycle-bin group, so backup sits with the other save and export commands.

Menu entries are bound to handlers by name. So mnuPhoneBackupClick probably has to be declared and written on the form, and wherever the name-to-handler binding is resolved it still needs a look. Otherwise the item may do nothing or fail when clicked. The ellipsis in the caption means a dialog follows, which matches the SMS export items. A test should check that the File menu holds mnuPhoneBackup after the SMS exports and before mnuBin. It should also check that clicking it reaches the new handler.